The auto integration time test fixtures sit in an unnamed namespace while the generated test classes live at global scope. Code outside this file cannot name the fixtures, and the test class names can clash with other test files. The file's test code should have one stable, nameable scope.

Right now the constants kStart and kStop, the AutoIntTime fixtures and their helpers are inside an anonymous namespace that closes before the first TEST_F. Each TEST_F therefore produces a class at global scope that derives from a type with internal linkage. Two things follow. Nothing in another translation unit can refer to the fixtures, for example in a friend declaration. And the generated class names, such as AutoIntTime_SearchStepMovesTheTimeTowardsTheWindowOrFinishes_Test, share the global namespace with every other test file in the same binary.

I'll replace the anonymous namespace with a named autointtime_test namespace. It opens after the includes and closes at the very end of the file, so the TEST_F bodies fall inside it too. I'll move the using-declarations and the virt alias inside it so they stay local to this file. A named namespace is better than only moving the closing brace down: outside code can name it, and it groups the tests. Whatever production code is meant to refer to these fixtures probably needs its declaration updated to the new qualified name. The test behaviour does not change. The check is that the file builds and links cleanly next to the other test files and that every test still runs.